The UI dispatch, the skin settings handlers and the maintenance worker reach straight into LogicThread's private members (_shared, _ui_q, _settings, _dialog_open, _set_status). That couples every collaborator to the thread object. The state they share should live apart from the thread, with named accessors. The Engine has to own and tear down that shared state in an order where nothing outlives its users.

Right now the Engine builds LogicThread straight from shared_, *link_, the queues, settings and timing. LogicMaintenance takes the thread itself. UiDispatch helpers such as drain_preconnect, handle_preconnect and reset_link_after_flash take a LogicThread& and poke its underscored fields. I'm moving that state into a LogicContext that exposes ui_events(), shared(), settings(), dialogs() and status(). LogicThread is then built from *logic_context_, and maintenance gets the context instead of the thread. Turning LogicThread into a thinner facade would still tie every caller to it, so I'm not doing that.

The Engine now owns a logic_context_ member, and where it sits matters. It has to be declared after dispatch_ and before logic_. Then reverse destruction order frees it only after LogicThread and its threads are gone. Shutdown step 4 in the header comment needs to say that too. The end-to-end test rig builds the context and then the thread the same way. A test should confirm that Engine startup and shutdown still run cleanly, with the context outliving the logic thread.